The scan's record commits readings on a thread of its own, so the cost of flushing every commit no longer holds up the scan. Readings should survive a power loss, not only a crash. The durability comment should say so, and checking whether the record is open should not race its thread.

The comment on Durability in SqliteScanRecord still argues that Process is the default because a flush per reading took milliseconds against a tick of 100 ms or more. That reasoning belonged to commits on the scan's own thread. ThreadedScanRecord now hands commits to a worker, so the flush cost no longer falls on the scan, and PowerLoss is the right choice for it. I am rewriting the comment to say why ThreadedScanRecord commits with PowerLoss. I am dropping the specific timings and pointing to bench_store instead. The note that Process flushes at each checkpoint stays. Where ThreadedScanRecord opens its SqliteScanRecord still needs a look, to confirm it actually passes PowerLoss.

Separately, ThreadedScanRecord's public calls read m_shared->opened without holding m_shared->mutex, while the worker thread probably sets that flag. I am adding a private isOpen() that takes the lock, and using it in addReading, waitForWritten, beginScan, markSaved, markDiscarded, deleteScan and applyRetention. A test should check that these calls return false or -1 when the record failed to open, and that they succeed once it is open.